Self-control messages (types 2025 and 2026) set up sequences that make the device drive, yet they get through even when the token gate would block the sending phone. A blocked phone should not be able to drive through a sequence when it cannot drive directly.

In s_routes, each message id maps to a gate_t and a handler. Ids 2025 (receive_self_contorl_mqtt) and 2026 (receive_self_contorl_date_mqtt) are routed with gate_t::none, so the router calls their handlers with no gate check. Since the sequences these set up end up driving the device, a phone that gate_t::token rejects for drive commands can still drive by sending a sequence. The fix is to route both ids with gate_t::token, probably the gate the direct drive routes already use, so the same check applies to both paths. Putting the check inside each handler would duplicate what the router already does. I'll add a comment saying why these ids are gated. Other entries, such as 2017 and the verify-data-clear route, keep gate_t::none.

The gate probably runs only when the message arrives. A 2026 sequence already accepted and stored probably still runs later, so that still needs a look. Tests should check that 2025 and 2026 from a phone the token gate blocks never reach their handlers, and that they still dispatch for a phone the gate allows.